Diagnostics from the FKiSS parser, the argument checker, the if/endif linker and the running engine, along with the file-loading failures, are currently built as finished English sentences at the point where they arise, and the load messages are hard-coded Japanese. That makes it impossible to show them in the user's language or to compare and test them by meaning. Every problem should be recorded as a kind plus its parameters, with the wording produced in one place later.

In this file, CheckFkissArgs reports two things as prose. One is a count mismatch, "name: expected N arguments, found M". It fires when the argument count is below the required number or above the number of letters. The other is a type mismatch, "argument i must be …". For that one, ArgDescription maps each signature letter ('n', 'k', 'o', 'c', 'v', 'a', and the default) to an English phrase such as "a number or *". Because that phrase is baked into the diagnostic text, a translator cannot work with it. I plan to have each diagnostic carry a problem kind, FkissArgumentCount or FkissArgumentType, with string arguments: the command name, the expected count and the found count in one case, and the command name, the 1-based position and an argument class in the other. ArgDescription becomes ArgClass and returns an enum value. I pass that value as its integer in the argument list so the argument vector stays all strings, and the sentence builder can pick a localized phrase for it.

Other places need the same treatment. The parser's shell-refused, unknown-command and action-before-event messages must change, and so must the IfBlocks messages and the engine's depth and budget reports. Engine deduplication needs to compare whole diagnostics, so FkissDiagnostic probably needs equality. Format() goes away. Scene loading reports Problem values instead of building text. Tests should render through ProblemSentence and pin the kind, the argument order, and the text the sentence builder produces for each argument class.